The comments on the `FileDialog` enum make the code-system entries look like copy-paste slips, because they repeat the project-fragment titles. They also do not say which dialog saves and which opens. A reader should be able to see that the *.vxt code-system dialogs deliberately reuse those titles, and which of each pair is save or open.

Each enumerator from `ExportVariables` on in `FileDialog` has a trailing comment giving its dialog title and file pattern. `ExportCodeSystem` and `ImportCodeSystem` carry the same titles as `ExportFragment` and `ImportFragment`, "Export Project Fragment " and "Import Coded Segments/Memos ", and differ only by *.vxt versus *.vxe. Read one line at a time, that looks like a mistake someone should fix. It is really a shared pair of titles across two file types. I will replace those four trailing comments with two lead-in comments. The first names both titles, marks which one saves and which opens, and gives *.vxe. The second says the code-system pair uses the same titles with *.vxt. This keeps one fact in one place. A trailing comment on every entry would keep suggesting four separate titles.

This only changes comments. I keep the names, the order and the trailing spaces inside the quoted titles as they are, because the enumerator values may be used as indices or be stored somewhere. The other comments just get re-aligned. I still need to check that the code mapping these values to titles and filters matches the new description. There is no behaviour to test.